When an Object in the directory has a link key, the station still accepts any connection that announces that Object's ID as if it were that Object. A connection that has not proven the Object's key should be refused and journaled, once, until the site proves its key. Objects linked without a key should be noted in the journal as unprotected.

Today `Admit` binds an unbound peer to whatever non-zero ID it first announces and returns true. Nothing compares the Object's settings with whether the connection proved a key. So the first thing to check is a peer already marked `KeyRefused`: it is refused outright. An ID of 0 (a camera of no Object) is still admitted without binding. For a known Object (`FindObjectById` above 0) reached over a non-`Secure` peer, I check `LinkProtected()`. If it is set, I mark the peer with `RefuseKeyless` and refuse it. The connection layer can then send the refusal and close.

A site that keeps reconnecting must not flood the journal. I keep a set of refused IDs and raise the alarm only when the insert is new. `KeyProven` clears the entry once the Object proves its key. If the Object has no key, the peer binds as before, but `LinkSecure` is cleared and a notice says the link is unprotected. The existing test therefore has to expect that notice before the foreign-object rejection. New tests should pin down these cases: a keyed Object refused over a plain peer, the alarm raised only once, and the journal entry reset by `KeyProven`.